The framework can only open files. An application built on it cannot offer Save As, and it cannot ask a plain yes-or-no question, such as whether to discard changes. Buttons and menu items are always live, even when pressing them makes no sense at that moment.

We need four things. First, a save-file dialog that proposes a name in its folder and confirms before it overwrites an existing file. Second, a modal Yes/No box. Third, buttons that can be greyed out. Fourth, menu items that can be greyed out. These should work the same way on Windows and GTK.

The backend interface declares ExecuteOpenDialog and ShowMessageBox, but it has no save counterpart and no question box. TWidget has SetBounds and SetCaption as no-op virtual hooks, so a widget cannot be greyed. I will declare a forward TSaveDialog next to TOpenDialog. I will add ExecuteSaveDialog, which takes the dialog, the owner handle and the output FileName, plus a Replace flag. The front end can then know the user already agreed to overwrite, so it does not ask a second time. On GTK I turn on the chooser's own overwrite confirmation. I set Replace by testing whether the chosen path exists after the dialog accepts, which can only be true if the user confirmed. The folder and name come from splitting Dialog.FileName(). The proposed name must be converted to its display (UTF-8) form for the name box.

For the question, I prefer AskYesNo with a bool Information over a general message-box API. The GTK icon box already exists. It can grow a YesNo mode that returns whether the focused first-response button was chosen. Making Esc, No and closing the window all mean "no" keeps callers simple. SetEnabled becomes another no-op virtual on TWidget, so backends without support still compile. Win32 maps it to EnableWindow.

For menus, I state in the comment on AddToSystemMenu that both the popup menu and the system menu read Enabled each time they open, and never run a disabled item. The backends still need a look to make sure they honour this, including for shortcuts through TForm::IsShortCut.

Tests should cover four things. Replace must be false for a new name. Cancel must leave FileName untouched. Esc in the Yes/No box must answer false. A disabled menu item's shortcut must not fire OnClick.